Converting a script or graphics float to an int is done in three separate ways today. The graphics code uses its own saturating helper, the Lua bindings keep another, and the game's physics glue uses yet a third truncation helper. I want one shared, saturating float-to-int conversion that every module uses, so that out-of-range and NaN values behave the same everywhere and the logic is maintained in one place.

In this file GameLua uses gr::saturatedInt from gr/Saturate.h in four places: setResolution, performBitwiseAnd and performBitwiseOr, and the debug print in setStatFloat. Elsewhere the Lua layer defines its own inline lua::toSaturatedInt. It truncates toward zero, returns INT_MAX at or above 2147483648.0f and INT_MIN at or below the negative bound, and returns 0 for NaN. Other game files call physics::truncateToInt, and I would need to check whether that one saturates in the same way. Game and Lua code reach into the graphics module only to get an integer conversion, which is a poor layering choice.

I'm moving the helper into lang as lang::saturatedInt, since lang is the common base module, and pointing every caller at it. In this file that means swapping the include and qualifying the seven calls. Gr's Rect, line width and vertex packing code change the same way, and the inline Lua copy goes away. I could have kept the Lua version and made the others depend on lua, but graphics shouldn't depend on scripting. Some call sites pass a double, for example the lua_tonumber result in the Mover test and std::floor in createJoint. The lang version therefore needs to accept those, or the calls need an explicit cast, and I'll check that. Tests should pin down truncation toward zero, saturation at both int limits, and NaN mapping to 0. The bitwise And/Or results must not change for in-range values.